The installer carries its archive as a run of fixed-size chunks. The build lays these chunks out back to back, so the archive could be read where it already sits. Chunks that lie apart still have to be joined before reading, and both layouts must give the same entries and verified bytes.

Separately, the central-directory reader has to cope with damaged archives. If the end record's directory offset, or an entry's name or extra-field length, points past the archive, the reader should return no records at all, on 32-bit builds as well as 64-bit ones.

The embedded-payload test today checks two things: that every chunk but the last is exactly `PayloadChunks::chunkSize`, and that the chunks together match the archive the build made. It does not say whether those chunks sit next to each other in memory. Because the build places them back to back, I want to pin that down. The built payload should report a non-null contiguous pointer, and `getTotalSize()` should equal the expected archive's size. That is the case where the archive can be read in place with no copy.

The opposite case also needs coverage: chunks that really lie apart. To get them, I take `PayloadChunks::referringTo` on a built archive and copy each chunk into its own `juce::MemoryBlock`. I then build a second `PayloadChunks` from pointers into those separate blocks. The archive includes a 2,500,000-byte file, which keeps it above two chunks, so there are several pieces to join. The in-place payload's contiguous pointer should equal the archive's own data. The scattered one should report null, because its pieces are not adjacent. I then give both to a `MainContentComponent` and read the same entries through each. `readVerifiedEntry` on the big file should succeed with the full 2,500,000 bytes, and the product name should read "Lumatrace". Reading the same way from both layouts is the real contract. Which layout is in use should be invisible to the code that reads the archive.

The directory reader is the second concern. A bounds check written as "offset + length <= size" can wrap when size_t is 32 bits wide. A corrupt offset near 4 GiB would then look in range. I want the checks expressed so that wrapping cannot happen, and a test that feeds the reader such values. The test starts from an intact archive whose `PayloadDirectory` yields 14 records. From the end record, 22 bytes before the end, it reads the directory offset at +16. It then patches one field per case. The cases are the directory offset set to 0xfffffff0, the offset set to exactly the archive size, the first entry's name length at +28 set to 0xffff, and its extra-field length at +30 set to 0xffff. Every case should leave `getRecords()` empty. An empty result is the right one rather than a partial list: once a record points outside the archive, nothing after it can be trusted, and callers already treat an empty directory as unreadable.

The existing test that cuts a block into whole chunks plus a remainder also needs a fix. It compares the rejoined `MemoryOutputStream` block with the original using the framework's equality. For an empty block, that comparison goes through data that is not there. So I first assert that the sizes match. I only compare contents when the block is non-empty, and a comment says why. This still catches a wrong byte count for every case, including zero.

Other suites are being tidied at the same time. Their shared helpers move onto the test fixtures, such as the folder-picking and button lookup on the target wizard and archive damaging in `TestPayload`. This file does not depend on those helpers, so nothing here changes because of that move. I still need to check that `TestPayload` and `PayloadChunks` expose what these tests call.